Every mainland mobile number looked up today goes through libphonenumber: parsing, geocoding and carrier lookup on each call. Those answers never change between releases of the data, so mainland mobiles should come from a precompiled table of the same answers instead. Nothing a user sees may change, and the operator's own number blocks must still take precedence. Whatever builds the table and the tests that check it still need a lookup that asks libphonenumber for every number.

Right now the lookup takes only the operator's segment store. `lookupFullNumber` strips the trunk '0', parses the significant digits with `chineseNumber`, and fills in kind, carrier and place from libphonenumber, with `applySegments` able to override them. I want a table consulted first. The one-argument constructor keeps its meaning and answers mainland mobiles from `builtinNumbers()`. A new two-argument constructor takes the table explicitly, and null means libphonenumber for everything, so the generator can still produce the table's contents and the tests have an oracle. The header only needs forward declarations of the table types plus a `compiled_` member.

In `lookupFullNumber` I check the table before parsing. A number it does not know falls through to the old path unchanged. A known number builds its outcome in a helper. If the table marks it not found, the verdict is Invalid. Otherwise the helper uses the same grouping and "+86" form as before, and takes kind, carrier and the virtual-operator flag from the table. Segments still apply first. When a segment supplies the place, the table's area code belongs to a different place, so the code has to come from `areaCodes_.codeOf` for the segment's place. The Builtin place source has to be set on both paths.

To compare outcomes, `LookupOutcome` needs a defaulted `operator==`. The test should walk every block from 1300000 to 1999999 and use last digits different from the ones the generator checked. It compares the default lookup with a `NumberLookup(nullptr, nullptr)` oracle and reports the first few numbers that differ.